Opening a SQL Server connection through FreeTDS has four problems. If the first attempt fails, FreeTDS may retry the login in an older protocol that the encryption setting does not cover. Qt's first statement runs on a server cursor, which SQL Server-compatible servers refuse. The generated FreeTDS configuration sits in a per-process folder under the temporary directory, and a program killed by a signal leaves that folder behind. When encryption cannot be set up, the user sees only FreeTDS's terse words. Logins should always use one protocol, and statements should never open server cursors. The configuration should be a single per-user file in the runtime folder, and failed encryption should be explained in Spanish.

Today the SQL Server string ends with ClientCharset=UTF-8 (followed only by Encryption=request when an older server is allowed) and says nothing else about the session. The encrypted section holds the host, the port or instance, encryption = require, the CA file and the hostname check. useFreeTdsSection is private to the Connection source. It creates a QTemporaryDir under QDir::tempPath() named planor-freetds-XXXXXX, keeps the sections in a static list and points FREETDSCONF at a QSaveFile in that folder. A normal exit lets the QTemporaryDir clean up, but a SIGTERM skips that, so the folder stays in the temporary directory. When engine->open throws, the Failure is re-raised unchanged, so an untrusted certificate produces only FreeTDS's generic "connection failed".

Protocol and cursors are best fixed in the connection string itself. I pin TDS_Version=7.4 in both the string and the section, so FreeTDS has no 5.0 fallback left to try. I add a DMStmtAttr entry so the driver manager holds every statement forward-only. That also covers the "SET QUOTED_IDENTIFIER ON" Qt sends while it connects, which I can't reach from our own statement code. Changing cursor types per statement in our engine would miss Qt's own statement, so the driver manager is the right layer. Both go into the shared tail, and the header documents them. The "older server allowed" rows in the string test then use the same tail plus Encryption=request.

For the configuration I move to one file per user, XDG_RUNTIME_DIR/planor/freetds.conf. The folder is mode 0700 and the file 0600, and nothing per process is involved. Because several of the user's programs share the file, adding a section must keep sections that others wrote. Anything that isn't one of our sections, such as a [global] block with a dump file, is dropped when the file is rewritten. Two programs writing at the same moment probably need a lock or an atomic replace that rereads first. What to do when XDG_RUNTIME_DIR is unset still needs a look. The function moves into the header so the test can call it directly.

For the error, Open records whether encryption was required (when allowUnencrypted is false). The catch takes the Failure by non-const reference and passes the first error's description through encryptedOpenFailure, together with the server and native error. The rewrite happens only in FreeTDS's "connection failed" case where the server sent no message of its own. The new text starts with "No se pudo establecer la conexión cifrada con el servidor", then mentions the certificate authority and the [SinCifrado] alternative. Any other failure keeps the driver's words.

The inline StandInTds in the test file is outgrowing itself. I move it to a shared test header with modes: drop the PRELOGIN, offer TLS with an optional certificate, or serve enough of the protocol to record SQL batches and RPC calls. Its record counts connections instead of holding a flag, and it also notes TDS 5.0 logins and whether a certificate was sent.

The tests need to cover each of these. When the PRELOGIN is dropped there is exactly one connection and no login of either kind, with or without Encrypt=no. An untrusted self-signed certificate made with openssl, and a dropped handshake, both give the Spanish explanation before any login. A served session records the QUOTED_IDENTIFIER batch and our UPDATE, and no sp_cursor calls or numbered cursor procedures. A forked child that opens a connection and raises SIGTERM leaves TMPDIR empty, and the runtime file has the expected modes and section. A pre-written file keeps another program's section and loses [global], and FREETDSCONF names the file.